The screen metrics the Qt backend reports do not describe where a window can actually go. The maximised client size is just the available screen geometry, with only the caption height taken off. The side frames and the bottom frame are ignored, and the origin of the free area is never given. Before any window is shown, every frame value comes back as zero. Programs that place or size windows to fill the desktop therefore overshoot or sit under panels. Tests also need to simulate desktop panels without a real window manager.

Right now GetScreenMetrics takes geometry() for the screen size and availableGeometry() for fullScreenClientWidth and fullScreenClientHeight. It then zeroes frameWidth, frameHeight and captionHeight. It takes margins from the first visible non-popup window and subtracts only captionHeight from the full-screen height. So the left, right and bottom frames never reduce the client size. The work area's x and y are thrown away. With no window up, the margins fall back to zero even if a window was measured earlier. I'll let a non-empty workAreaOverride, which tests set, replace whatever the screen reports.

I'll keep the work rectangle whole and report it as workLeft, workTop, workWidth and workHeight, which ScreenMetrics is gaining. I'll remember the last margins in a member, frameMargins_, so that later calls made while nothing is shown still give real furniture. The client of a window whose frame fills the work area is then the work width minus left and right, and the work height minus top and bottom. I clamp each to at least 1 so a tiny or empty area never gives zero or negative sizes. frameWidth becomes the larger of left and right, since window managers can be asymmetric. The menu bar stays the placement's own deduction, as the comment says.

The override lives on the backend and is set through TestDriver::SetWorkArea. An empty rectangle restores the screen's own area. A test should set a work area with an offset. It should then check that the work fields match it and that the full-screen client equals the work size less the recorded margins. It should also check that the margins persist after the window is hidden.